Today every frame is drawn into an offscreen framebuffer object, and presenting then copies it to the window with its rows flipped. That costs a full-screen copy every frame even when the back buffer is exactly the window's size. When the sizes match, frames should be drawn straight into the window. They must look the same as before: the same orientation, the same culling, and the same clip planes.

The device's back buffer is always a framebuffer object. The GLSL prelude's qv_position negates y so that row 0 of every target is GL's first row. Because that flip reverses winding, ApplyStates fixes glFrontFace to GL_CCW. When the back buffer is the window's (its size matches the drawable, decided once per frame), BindTargets binds framebuffer 0. The window's top row is GL's last, so for that target the y flip has to go away. Keeping a separate shader variant per target would double the programs. A uniform qv_y_sign is cheaper: the prelude multiplies y by it, and a draw sets it from windowTarget_, +1 for the window and -1 for the executor's own targets.

In this file, CompileEffect picks up the uniform's location alongside qv_clip_planes and skips it before the effect-parameter lookup. SetUniforms uploads it only when the location is valid, since a program may have optimised it away. For the window, front faces become GL_CW, and that now needs to be tracked in the state cache. Tests should check that a triangle drawn to a matching-size window, and the same triangle drawn to an offscreen target, both end up at the top, and that culling is right in each case. They should also check that a size mismatch still takes the copy path.